When a jobsite or job script fails to compile or import, the game skips it without a word. The player sees a menu missing that content and has no way to learn why. When the main menu first appears, the game should tell the player about the first script that failed and give its error.

Today `CompileScript` reports a failed compile or import through `ReportError` and returns false. That report only goes to the log. Whatever the script would have registered never shows up, so nothing in the game explains the gap. The splash code already has a one-time hook, guarded by `startupReported_`, for when the main menu first shows. That is where the player should be told. A box at that point fits better than a popup at the moment of failure, because compiling probably happens before any window exists to show one in. To make this work, the engine keeps each failure's `m_LastErrorSummary` in order. For a compile failure it keeps one only when a report was actually made, which I detect by comparing `m_ReportedErrors` before and after. For an import failure it keeps one after `ReportError`. I cap the list at a small constant, because only the first failure is ever shown and a caller that keeps compiling, like the fuzzer, must not grow it without limit.

In the menu hook I take the scripting engine and the main window. I post a message box only if both exist and the list is not empty, and it shows the fixed explanation followed by the first summary. Scripts that compile cleanly must add nothing. The fuzz harness should check that each failure adds exactly one entry until the cap is reached and none after it, and that a compiled script adds none.